Table-driven parameterized tests need readable test names built from each case's name. Right now only the conformance suite has a naming helper, and it is tied to its (case, text-columns) tuple. Other table tests should be able to name their cases the same way without copying the sanitizing loop.

In the conformance test file, CaseName takes a TestParamInfo over a tuple of Case and TextColumns. It walks the case's name, replaces every character that is not alphanumeric with '_', and appends "_collated" for the collated variant. The sanitizing part is general. The tuple handling and the suffix are specific to that suite. So I am moving the sanitizing into the shared test header as a template over any Case type with a `name` C string. The header then needs gtest for TestParamInfo and cctype for isalnum.

The conformance suite keeps its suffix through a renamed wrapper, CaseAndColumnsName. It builds a plain TestParamInfo<Case> from the tuple's first element and the index, then calls the shared helper. The rename keeps the local function from clashing with the template. I cast to unsigned char before isalnum so bytes above 127 don't become negative arguments. Names must come out the same as before, including "_collated", so existing test filters keep matching.